The stock history lists every move made by a stock count under one plain kind, so nobody can tell which count a given move came from. Each count's moves should be shown with that count's number, so the history can be traced back to a particular count. All other moves should look as they do now.

Today `StockMovesModel::readPage` calls `StockMoves::list` with `false` as its fifth argument and puts `move.kind` straight into the row's kind text. A count's move therefore shows only the generic kind. The number of the count is probably held in the move's note. That flag probably decides whether the note is read at all, so I turn it to `true` for this listing. I check what else it controls before relying on it.

I keep the rewording in the model rather than in `StockMoves::list`. The list stays a plain reader, and the counting code owns both its kind constant and the layout of its note. So I compare `move.kind` with `StockCounts::MoveKind`, and only then ask `StockCounts::shownKind(move.note)` for the text. Every other kind passes through unchanged, and the cursor on `moveId` for paging is left alone.

An empty or malformed note must still give sensible text; this needs a look in `shownKind`. Each count now yields its own text through `textIndex`, which seems acceptable.

A test should pin down that a count's move shows its count number, that an ordinary move keeps its kind, and that paging still continues from the last move id.